The setup wizard's dial-up step is identified by a resource ID group whose name clashes with, or is confused with, another dial-up page's IDs elsewhere in the project. The wizard should refer unambiguously to its own dial-up page IDs so that navigation and controls keep pointing at the right dialog template.

Right now the wizard's ConnectionPage::NextPage and MailboxPage::BackPage choose between the dial-up page and a neighbour based on c_.dialup, and both return ids::DialupPage::kTemplate for the dial-up case. DialupPage's own `using Ids` alias also points at ids::DialupPage, so kEntry, kDisconnect and the other controls come from that group. The ID group is being renamed to WizardDialupPage, probably to separate it from a non-wizard dial-up dialog with the same short name. Every reference here has to follow the rename, or the wizard either fails to compile or picks up the wrong template.

I'm keeping the C++ class name DialupPage and changing only the ids namespace references, since the class is local to the wizard. The ids header and any resource script defining the group still need checking for the new name. A test should confirm that with dialup set the connection page advances to the wizard's dial-up template and the mailbox page goes back to it, and that internalOnly still jumps to FirstUserPage.